Today a panic-service journal row is queued with an integer kind. A single catch-all write callback on the service client then has to switch on that kind to find who writes it. Queued rows should carry their own writing logic. The client should stop being a bag of assignable event callbacks, so each component owns how its journal rows are persisted.

The services bundle's AddLogRecord takes an int32_t kind plus values. The data module forwards both to ServiceClient.AddLogRecord. Its OnLogBufferWriteRecord lambda filters on TPanicAlarms::kGlobalAlarmRecord and kClientAlarmRecord, fetches the cached kLogEventSQL query and calls Alarms->WriteLogRecord. So the module must know every record kind, and every new producer means editing that central switch.

I'll change the services signature to take the values and a TLogRecordWriter. The header then includes LogBuffer.h, where that type presumably lives. Each caller supplies the code that writes its own row, and the data module just forwards both. This fits with replacing TServiceClient's std::function events with a TServiceClientHandler reference. The remaining callers, probably TPanicAlarms and anyone else calling Services.AddLogRecord, still need updating, along with the data module's handler wiring. A test should pin down that a queued row's writer runs when the log buffer flushes, with the database query available, and that rows from different producers each reach their own writer.